The Game menu offers only restart, pause and exit (plus the records' items), with no way to start or join a race from the menu bar. The race's menu items and dialogs should appear in the Game menu, before exit, and should behave like the other dialogs. Until race actions exist, their buttons should stay greyed.

At the moment RunInWindow builds the settings menus and the records dialogs, attaches the records to GameMenus through AddRecords, and sets WhileWatching so that the menus are greyed during a replay. Nothing about a race is wired in. I want to follow the records pattern. I'll construct a RaceDialogs object from the settings and an empty RaceActions, so its buttons stay disabled. Then I'll hand it to the menus with a new AddRace call placed right after AddRecords, before WhileWatching and before the overlay is initialised.

GameMenus has to hold the pointer and draw the race's items between pause and exit, inside the block that greys items while watching. It should draw the race's dialogs with the menu captions. It also has to count an open race dialog in DialogOpen, HoldsGame and DialogNavigable, and send dialog keys to the race dialog when no records dialog is open. Otherwise keys would reach the game while the dialog is up. A test should check that with the race dialog open, keys go to it and the game is held. It should also check that the race's items are greyed during a replay and appear before exit.